The loader source doesn't match the project's formatting rules. Short guarded returns are split over two lines, and a one-line function body is squeezed onto a single line. Other files disagree in the same ways. Reformat everything consistently, with no change in behaviour, so that formatter checks pass and reviews stay clean.

In this file there are two places where the layout differs from the rest of the codebase. PrepareGrid puts `return true;` on its own line under the `if (m_Grid.AllocateGrid(...))` guard. LogError is written as a one-line function with its body in braces. The style being applied wants three things: a short guard and its single statement on one line, function bodies always expanded onto their own lines, and long statements wrapped at the column limit. Other files show the same pattern: guarded returns are collapsed, case labels and lambda braces get their own lines, and long test assertions are wrapped. So this reads as a formatter pass over the whole project, not hand edits.

Nothing about the logic changes. PrepareGrid still returns true when allocation succeeds. Otherwise it reports the error with MB_ICONERROR and returns false. LogError still adds the line with ILoadLog::IconError. No new test is needed. Instead, the existing suite should still pass, and running the formatter over the files again should leave them unchanged.